The log module keeps its own string-escaping routine for quoting values. It duplicates escaping logic that already exists in the JSON layer, so the two can drift apart and log output may quote strings differently from the JSON debug output. Log quoting should match the JSON layer's quoting.

Right now `quoted` in the log namespace builds its own escaped string. It wraps the input in double quotes, escapes `"`, `\`, newline, carriage return, tab and NUL by hand, and writes any other byte below 0x20, or 0x7f, as `\u{%x}` through snprintf. As far as I can tell, `json::detail::debug_string` in "json/error.h" already does this job for JSON error messages. Keeping two copies invites divergence, and any fix made to one will be missed in the other.

I'll reduce `quoted` to a one-line forward to `json::detail::debug_string` and add the include, rather than moving this copy into a shared place. It does mean log code now depends on a `detail` name. I still need to check that `debug_string` takes a `string_view` and returns a `std::string`. I also need to see how it handles NUL, DEL and the `\u{...}` form, because any difference there changes log output. A test should pin down the quoted output for each escape class: quote, backslash, the named control characters, other low bytes, 0x7f and plain text.